The editor tests and the main window's edit-command code drift from the project's formatting style. The name tables are padded unevenly, one struct-array initializer crams several entries onto a long line, a statement runs past the line limit, and one include sits out of order. Anyone who runs the formatter on these files gets unrelated noise mixed into their own work. I want both files to match what the formatter produces, with no change in behaviour. The caret-line calculation in the edit code is also a hard-to-read wrapped expression and should read cleanly.

The test file's anonymous namespace holds three string tables: kEditItems, kRunItems and kHiddenLabels. Their columns are aligned inconsistently. In kEditItems the second column is padded wider than its longest entry needs. In kHiddenLabels the padding does not follow the widths of the entries. In KeysMarkTheProgramAndShowTheCaretLine, the five-entry keys initializer is split across two long lines, and the firstLine declaration runs over the column limit. None of this affects what the tests check. It only makes the file disagree with the formatter, so the next person who formats it gets a noisy change.

The fix is to let the formatter's own layout win rather than hand-tune the spacing. That means column-aligned tables sized to the real widths, one initializer entry per line, and a break after the equals sign for the long declaration. The sibling edit-command source has the same problems. Its kStatusLabels array is misaligned, and the frmMain.h include comes before frmFindReplace.h, which breaks alphabetical order inside that group. Both should be formatted in the same pass so the two files stay consistent.

In updateCaretLine, the caret line is computed with an awkward three-line wrap. It finds the block at the selection start and adds one to its number. I want to move that into a small const member on frmMain. updateCaretLine would then call it, and other code that needs the caret line could use it without copying the expression. The comment should say that lines never wrap in the editor, so a text block equals a line. That assumption is what makes blockNumber() + 1 correct, and anyone who turns on word wrap later needs to see it. The return type becomes int32_t. The declaration has to be added to frmMain's header, which still needs a look.

The existing tests are the check here, since nothing is meant to change behaviour. The click test in edit mode expects lblLineStat to read "1" and statusPanelText(2) to read "Line #:  1" after clicking the first line. That already covers the moved calculation, including the one-based offset. The table-driven loops over the item arrays must still visit the same names. Only whitespace and line breaks may change in them, never the order or the contents.